Saving a calculation record as PDF is not checked against a disk that runs out of space. When the disk fills up partway through, the user must see a "Fehler:" box that ends with "Der Datenträger ist voll.". Any earlier file of the same name must stay exactly as it was, and no half-written or temporary file may be left in the folder. This matters because a silent truncated PDF, or a destroyed older record, loses the user's work. The behaviour should be pinned by tests, including on machines where a small file system cannot be mounted.

The existing saving tests in this file cover the cases where a save fails or is refused. They check that only the old file remains, and that it still begins with what it had before. None of them produce a real lack of space, so the path where the operating system accepts only part of a write and then reports ENOSPC goes untested. There is also no guarantee that the message names the cause in words a user understands.

The most faithful test is a real full disk. I mount a tmpfs of 64 KB on a QTemporaryDir. The record for kPointFail with 2 is about 69 KB, so it can never fit. Mounting needs root, so when `mount` fails the test skips instead of failing. A qScopeGuard runs `umount` however the test leaves, which keeps the temporary directory from staying mounted. I run the save four times: with no earlier file, and over earlier files of 8, 40 and 56 KB. The larger ones leave little room, so a save that writes in place or next to the target runs out early. Each round presses Ctrl+S in FrmErgAusg with the answer preset to "Bericht.pdf". It then expects one more message, ending in "\nDer Datenträger ist voll.". The folder must list nothing, or only "Bericht.pdf", even with hidden files counted. The old content must read back byte for byte.

Where no mount is possible, I still want the core behaviour pinned. The test calls `ipb::writeWhole` from record_pdf.h on a fake QIODevice. That device accepts up to a set number of bytes, then returns -1 with errno set to ENOSPC, the way a full disk does. One instance has room for 10742 bytes and gets a 69380-byte buffer. The first write is short, so the remainder must be offered again. That second attempt is the one that fails, and the result must be "Der Datenträger ist voll.". The other instance has room for exactly 69380 bytes and must succeed with an empty string. This covers the short-write loop and the exact boundary.

One edge case is that the device sets errno to 0 on every successful write. A stale ENOSPC from an earlier call therefore cannot be mistaken for the cause. Only the failing call leaves it. Another is that the starting sizes must be written fully before the save, so the setup itself is checked with QVERIFY.

Besides this test file, the saving code has to produce that wording from errno and keep the old file intact. The opening side probably shares the same error text via `systemErrorText`, which still needs a look. QScopeGuard and the record_pdf.h header are the only new includes here.